Some source lines do not match the project's automatic formatting. Short lambdas are split over several lines, and some test expressions run past the column limit. The code should match the formatter's output so the format check passes and formatting noise stays out of future reviews.

The `flush` lambda in `Reverb2::processChunk`, in the SSE path, is written over three lines. It masks off the sign bit with `signMask`, compares the result against `tiny`, and zeroes any lane that falls below it. Its body fits on one line within what is probably a 120-column limit, and the formatter probably allows short lambdas on a single line. The FuzzEq test has the opposite problem: the `acc +=` accumulation and the `model` expression are broken in places the formatter would not choose, or run past the limit.

So this is whitespace only. I join the lambda onto one line and rewrap the two test expressions where the formatter breaks them. No token changes, and the operand order in the double-precision model stays the same, so the numeric results are identical. No new test is needed. The existing SIMD-versus-scalar and FuzzEq tests should pass unchanged, and the format check is what confirms the change. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them.